Tolvane can run a command in its own console, but nothing tests how that behaves. While the command runs, the console should be back in the mode Tolvane found it in. Ctrl+C should reach the command and not stop Tolvane, which should outlive the command and report how it ended. The command should also read keys from that console. These are easy to break without noticing. We need test coverage for them, and the Windows test worker needs child roles that can stand in for Tolvane and for the command.

The Windows test worker picks a role by name from the WorkerRoles table. Today the roles include hold-console, await-stop and read-codes. read-codes runs the platform start-up, signals a named event, prints key codes in hex and leaves through EndProgram with 3. No role runs a command the way Tolvane does. No role can act as a command that reacts to Ctrl+C. So the new console tests, one on the mode and Ctrl+C and one on key reading, have no process to drive.

The console side is being extended at the same time. The handler gains a flag, CommandHasTerminal, and a call, LeaveTerminalToCommand, which sets that flag and restores the saved input mode. While the flag is set, Ctrl+C and Ctrl+Break no longer raise the stop request; the command is expected to handle them itself. To test this, I need a child that behaves like Tolvane in miniature. It should call PlatformStartup, start the given words with StartCommand from process_services.h, call LeaveTerminalToCommand, signal ready, wait for the command and then report. I report through the exit code, and I do it with EndProgram so the child leaves the way Tolvane does, as read-codes already does. The code is 1 if StopRequested says a stop was asked, and 100 plus the command's code otherwise. The test can then tell the cases apart from one number. 100 means the command saw Ctrl+C and Tolvane was untouched. 101 means the command never saw Ctrl+C. 1 means Tolvane was told to stop.

The command needs its own handler rather than reusing await-stop. That role likely goes through Tolvane's stop handler, which is exactly what must stay quiet here. So the role installs a plain SetConsoleCtrlHandler callback that sets an event on CTRL_C_EVENT. It exits with 0 if the event arrives within OrphanLimit and 1 if not. Order matters. A process only receives console events once it is attached and has its handler, so it signals its ready event only after installing the handler. The test waits on both ready events before generating Ctrl+C.

Building the argument array takes some care. I widen each argv word into a vector of wstring that stays alive for the whole call. I then collect WCHAR pointers from data(), because StartCommand takes mutable pointers plus a count. Both roles check their argument count and return 200 when it is wrong, 202 when an event or handle cannot be opened, and 203 when the command fails to start. These codes sit far from 0, 1, 100 and 101, so a setup failure reads differently from a behaviour failure. All waits are bounded by OrphanLimit so a stuck child cannot outlive the test run.

I also want two small helper roles that other command tests probably need. print-args prints the word count and each word in brackets, then flushes stdout. That lets a test see exactly how words arrive after quoting. create-file creates a file at the given path and exits with a given code. That lets a test check that the command really ran and that its exit code comes back. The file gains cstdio and vector includes, and the process_services header.

The tests should pin down several things. The child running Tolvane's role should exit with exactly 100 after Ctrl+C. While the command runs, the input mode should still have ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT set after the test turned them on beforehand. A command such as read-codes should receive key events from the parent's console. The test process itself must survive the generated Ctrl+C by installing its own keep-running handler, and it must put the console mode back at the end.